A clerk typing in a date box or a date picker can lose their work in small ways. The text, cursor or selection may not survive the focus leaving for a right-click menu, another program or a minimised window. Cut, Copy and Paste from the menu may not act at the selection. The right button on a picker's arrow should give the text's menu, not the calendar. Up should step the part of the date that was clicked into, or the part the cursor stands in when the date is typed as yyyy-MM-dd. Whatever text the clerk ends with should then be taken exactly as it stands. This should hold in every window with such a box: reports, receipt search, receipts, gate passes and purchase orders.

The picker tests assume the picker is itself the text box: they write `QLineEdit* text = picker`. The Ctrl+U case builds a throwaway `ui::DateBox`, sends it the key and expects the picker to match. That ties the picker's expectation to the date box's behaviour, and through the picker's own `clear()` it reaches the same answer. I want the picker's text to behave like an ordinary text box. It may well stop being a `QLineEdit` subclass and become a control drawn as a list box with an edit inside. So I resolve the text through a small lookup that accepts the widget itself or finds its child `QLineEdit`.

For Ctrl+U, the expectation comes from the platform's key bindings rather than from another widget. If `DeleteCompleteLine` includes Ctrl+U, the text empties. Otherwise it stays as typed, which is what the offscreen platform the suite runs on does.

The main addition is one data-driven test over five boxes. Two are pickers: the reports window's second receipt date and the search window's first date. Three are plain entry dates: the receipt date, the issue date and the order date. Each box is crossed with a set of moves. The moves from the right button on the arrow onward only make sense on a picker, so the data function adds those rows only for the two pickers.

A shared opener brings each box up from the main window's menu, or the search window, then clicks into another box and back. It waits until the box has focus with today's date fully selected, and processes events so the queued selection is settled before typing. If any step after the box is found fails it returns an empty result rather than half a setup.

Leaving and returning needs care under the offscreen platform. There a minimised window stays active, so I clear the active window explicitly and verify it. Then I restore the window and verify it is active again. After every move, a checker processes what the returning focus queued before the next key, as happens at a workstation. It then checks focus, text, cursor position, selected text, and that no message appeared.

The exact expectations pin the behaviour down:
- With the month of 14/03/2026 selected, Cut leaves "14//2026", the cursor at 3 and "03" on the clipboard.
- Paste of "05" leaves 14/05/2026 with the cursor at 5.
- Copy keeps "03" selected and the cursor at 5.
- Shift+End after Home and two Shift+Right selects the whole text, with the cursor at 10.
- Minimising, or visiting another window, after typing "07/03/20" leaves the cursor at 8, so typing "26" completes the date.
- The right button on the picker's arrow must offer Paste and open no popup.
- Clicking near the year of a picker without focus selects everything, and Up then adds a year to today's date.
- Typing "2026-03-05" and pressing Home then Up gives 05/03/2027 with "2027" selected. Six Right presses before Up step the month instead, giving 05/04/2026 with "04" selected.

At the end, a picker must pass `check()` and hold the parsed date. A date box must keep the text after Tab moves the focus away.

Other pieces change alongside. The testing helpers need the arrow's rectangle computed from the combo-box style. They also need `clickArrow` to take a mouse button, and `openCalendar` to accept any widget, which drops the dependency on `ui/datebox.h`. The purchase-order grid's need-by date editor gets the same Cut, Paste and Copy checks through its menu. The picker and date box widgets themselves probably need the real work: keeping the selection across focus changes and stepping the part the cursor stands in. I still need to look at those.